The waveform view's panel background and the selection foreground are drawn as a single three-slice image stretched across the whole track. The track can be as wide as the song. The raster engine then pays for the full stretch on every paint, even when only a small strip is exposed. Painting should cost only the visible part, and the pixels should look the same as before.

Today `background` and `selectionForeground` in `WaveformView::Private` are `ZNTImage`s built as three horizontal slices, rebuilt when the height changes. Drawing one stretches the middle slice across the whole destination, and that rectangle spans the song's width. The raster engine scales the entire stretch no matter how much is clipped away. I'll replace both members with a small type that keeps the left cap, the right cap and a middle whose columns are identical. The middle is widened to at least 64 points from its first column, so a wide rectangle needs few copies. The type draws the caps only when they meet the visible rect. It clips to the visible part of the middle and tiles unscaled copies from a step-aligned start. Scaling a smaller rect per paint would still scale. Tiling only works because the middle columns are uniform.

Edge cases matter here. If the destination is no wider than both caps together, the type falls back to the old stretched three-part image. It returns early when slicing fails, the destination is empty, or nothing is visible. The cap width in points uses the image's device pixel ratio. The paint code has to pass the exposed rect through. I'm also computing pixels per point from the painter's transform so that `render()` into a scaled picture behaves right. A test should render the view at ratio 2 and check that a one-pixel row stays one row.